The restore window cannot be opened today. Its menu command ("Visszalltva1") has no form to show, because the form factory still has an empty slot for it. Users should be able to open it from the menu and restore a backup archive, such as one made by the backup window, into the program folder.

This file holds the table kOrder, which maps each Delphi-style form class name to a creation function or to nullptr. "TForm123" still maps to nullptr, so nothing builds the restore form or sets the Form123 global. The menu action therefore has nothing to show. The restore form now lives in its own header next to backup_form.h and the other archive forms. Wiring it in means including that header and replacing the nullptr with create<TForm123, &Form123>, the same as the neighbouring entries like TForm122 and TForm124. The slot's position in the table should stay the same, because the order in kOrder is probably the creation order.

The tests should open the window through the "Visszalltva1" action and check that Form123 is shown and then hidden again after "Befejezés". They should restore archives produced by the backup window. They should also cover hostile archives: entry names with folder parts or "..", and duplicate names. For those, the right error message should appear and the live files should be left alone.